Drawing helpers change the canvas brush, pen or copy mode and then put back only some of it by hand. Some skip the pattern, and some reset the mode to Copy instead of the caller's value. So a caller's drawing state can come back different. Every drawing step should leave the caller's full canvas state exactly as it found it.

In CTableBox::DrawSlotFrame the fill path copies BrushColour and Brush, sets them to colours_[3] and Solid, fills, and then writes the two back. It never looks at BrushPattern, pen or mode. The same hand-written save and restore is repeated across the controls and in Canvas::Rectangle and FrameRect. The copies save different subsets, and ComposeThroughMask simply forces Mode back to Copy. The cause is that there is no single thing that means "the whole canvas state". The fix is a small RAII saver that snapshots all of it and restores it on scope exit, whatever the step touched. That also covers early exits that the manual restore would miss. Patching each site to save one more field would just keep the drift going.

Here I only swap the two-field save for the saver inside the fill block. Its scope ends right after FillRect, so the frame loop that follows still sees the caller's state. The same swap is needed wherever a helper saves state by hand. A test should set the brush colour, style and pattern, the pen colour and width, the mode and the font. It should then call FrameRect and Rectangle, and run a scoped saver that changes all of them. Afterwards it checks that every value is back and that the frame still painted.